Two test-only switches are part of the public interface: PlotCanvas's run-reduction toggle, and the call that forces which kernel negatedFBlock uses. Any production code can flip them, and they clutter the headers that real callers read. They should stay out of the public interface while the tests keep full control over both.

Today setReduceRuns sits in PlotCanvas's public section, and useFKernel is declared in the public kvadrolab namespace next to currentFKernel. Both exist only so tests can compare the reduced and unreduced rendering, or run each kernel this processor has. Because they are public, nothing stops application code from turning off the reduction or switching kernels. I move setReduceRuns into the private section and give a friend struct, PlotCanvasTesting, access to it. Tests then call PlotCanvasTesting::setReduceRuns(canvas, on). I move useFKernel into a kvadrolab::testing namespace and declare it in a separate testing header, so only files that include that header can reach it. Its definition becomes testing::useFKernel.

Another option is to keep the methods public under a comment saying they are for tests only. That still leaves them callable from anywhere, so I don't choose it. Each test file that toggles reduction needs the plotcanvastesting include. Each file that picks a kernel needs the integrandblock_testing include and a using-declaration for testing::useFKernel, so its existing calls keep compiling without being renamed. The tests that compare reduced and per-segment drawing should still pass unchanged.